The communication journal is meant to stay within a fixed memory bound, yet nothing checks that it does. Nothing verifies that the oldest entries are dropped in order, that a single oversized entry is still kept, that bytes arriving close together join one entry, or that the byte count from before the trimmed part stays correct. Nothing checks either that what a device sends during a session lands in the journal, under its port, before the disconnect event. The comment on the bound also overstates how long it lasts. These behaviours should be tested, and the comment should be made accurate.

The journal bounds its memory by what it calls cost. The comment on Bound says that 64 MiB holds "a day" of a streaming device and "a week" of a sparse one. Those figures look too generous. Counted with per-entry bookkeeping, they come out nearer fifteen hours at the line's rate and four days for a lone byte every 150 ms. I'll correct the comment. The constant stays as it is.

The tests are the bigger gap. Nothing here checks how the journal trims itself. I want a unit test that uses a small journal, Journal(4000), and runs it beside a plain deque model. The model charges each entry Journal::EntryCost plus its byte count. If the entry carries words, it adds sizeof(QString) plus two bytes per character. After each addition and settle(), the model drops entries from the front while the cost is over 4000, but it always keeps at least one. Every fiftieth step asks allBytes for 4500 bytes, but every multiple of 50 is also a multiple of 5, so those steps are events that keep only the first 40 bytes as words, and no lone entry goes over the bound. Every fifth step is an event carrying words instead of bytes, so both parts of the cost formula are used.

Merging needs its own case. On some steps I add "ab" as Received right after a received entry and before settle(), and the model appends those bytes to the back entry rather than starting a new one. The condition i % 4 == 2 && i % 5 != 0 only picks even steps that are not events. On even steps the entry is '<', which is probably Received, so the extra bytes follow bytes of the same kind. After every step the test checks begin(), end() and cost() against the model. It checks bytesBefore(first) against the sum of dropped bytes, so the running offset survives eviction. It also compares the oldest entry by bytes, words and port, and the newest by bytes, words and kind.

The integration test already checks what the text field shows after a talking device disconnects. Now I also walk the window's Journal from begin() to end(). I collect the received bytes on port 1 as text. A received entry on any other port becomes '?', so a wrong port shows up as a mismatch. Non-received entries contribute nothing. Once an entry's words match "Disconnected" or "The device went away", anything after it goes into a separate string. That string must stay empty, which means no received bytes may be journaled after the line ended.

The collected text goes through responseModel with zem::TextField::Limit and must equal the response shown. So the journal has to agree with what the user saw, within the same limit. If the window holds no Journal child, findChild returns null and the test crashes rather than failing cleanly. I need to confirm that the journal is created as a child of the window.